The per-user and per-address output bound only sees what a connection's buffers already hold. An answer being made, or on its way to those buffers, counts for nothing. A client that sends many requests, over one connection or many, can therefore have far more answer data built at once than the bound allows, and the bound reacts only after the data lands. Answers should count from the moment they are made. A request whose answer has no room should wait before it runs rather than pile up. The bound should then stay near its limit however many requests are queued.

Today each connection's Account is charged from its own thread with what its buffers hold, rounded down to kChargeStep. When a charge makes a Ledger's total grow past its bound, enforce() drops accounts, heaviest first, until the held sum is back under the bound. That is the only control. It is purely after the fact, and it only sees buffered bytes. Nothing stops a connection from running request after request while earlier answers are still being built or are queued toward the socket. Nothing makes a request hold back when its bound is already full.

So the account has to track two quantities. One is what has been made but not yet buffered. The other is what the buffers hold. Their sum, kept to the byte as a pending value, drives the stepped charge. Making an answer adds to the made count. When it arrives, one step takes it off made and sets held, so it never counts twice. A plain charge becomes the same step with zero made. Once counting starts at creation, the account is touched from whatever thread makes the answer, so it needs its own mutex. I write down a lock order (account, budget, ledger, then an account's wait lock) to keep leave() and the wake paths from deadlocking.

Next is the wait. Before running a request, a connection asks whether there is room. A ledger with a total of zero or less always has room, so a lone large answer is never blocked forever. With a known expected size, the answer must fit under the bound. With an unknown size, the total must simply be below the bound. If there is no room, the request registers as a waiter on each full ledger. For such a ledger, I reuse the heaviest-first dropping with a twist. Only accounts holding more than the waiter are candidates, and the waiter itself is never one. The heaviest connection therefore waits for its own client instead of evicting lighter ones. I considered a separate condition-variable style wait, but connections run on event loops. Posting the wake callback to the waiter's context fits better and does not block a thread. The waiter's own per-connection limit joins the room check as well.

The races need care. Room may appear between the first check and being listed as a waiter, so after listing I check again and wake at once if room is there. Wakes happen when a ledger total drops or an account leaves. A lock-free waiter count keeps the common no-waiter path cheap. A waiter whose own pending drops re-checks itself. wake() posts under the wait lock, so cancelWait() can promise that nothing is posted to a context that is about to go. A woken request re-checks on its own thread and may wait again.

Closing splits in two. close() marks the account as ending and zeroes held. Made answers still count until they arrive and are settled, and then it leaves the ledgers. It also wakes any wait so the request finds the connection gone. end(), which the destructor calls, leaves immediately. leave() must also remove the account from the waiter lists. Elsewhere, the header needs the new API and doc comment. The connection has to compute an expected answer size where a message tells it, for example a chunk request's length plus overhead, and it has to call the wait and add-made paths.

Tests should pin down three things. Made data counts at once and counts only once after settling, and exceeding the bound while still unbuffered drops the heaviest. A light waiter gets heavier accounts dropped, heaviest first, until its answer fits, and it is then woken with room. The heaviest waiter drops nobody and is woken once its own client drains.